The plug-in's parameter text in hosts is built in an ad hoc way. Every parameter parses typed text the same way, but only the width pan formats its own value, and it is picked out by comparing the address of its ID. Each parameter's range is also rebuilt by hand wherever it is needed. I want the text each parameter shows and reads in a host to follow from what kind of parameter it is, and its range to come from its own description. Hosts must see exactly the same text as today: the framework's plain number for most parameters, and the pan's "0"-at-centre form.

Today `attributesFor` gives every parameter a value-from-string function. It reads the leading number with `NumberText::readLeading`, sends NaN to the clamped 0, and clamps everything else to the parameter's minimum and maximum. Only when `&info.id == &widthPanID` does it add a string-from-value function. That function returns "0" when the absolute value is below 0.005, because snapping stores 0.01 as 0.0099945. Otherwise it returns two decimals. It also adds a parser that maps a literal "0" to 0. All other parameters fall back to the framework's own text. This makes the pan a special case by identity, not by kind. The `NormalisableRange` is also spelled out from min, max, interval and skew in the layout and again in the preset host-assignment code.

I'll give every parameter both directions through the shared parameter formats, keyed on `info.kind`. The string lambda captures the kind by value and passes the host's `maximumLength` through. The parser gets only the text and the bounds, so the clamp and the NaN guard now live in that one place. The range comes from `info.range()`, both here and in `hostAssignment`. I could have kept the identity check and just swapped out its body. But then the pan's form would still belong to one ID rather than to a kind, and the editor's captions probably want the same formats.

The risk is that host text drifts without anyone noticing. For non-pan kinds, the text has to match the framework default exactly, including how it treats `maximumLength`. The pan's "0" has to cover both 0.00 and -0.00, and its two-decimal text must never be cut. A test should compare our text against a bare `AudioParameterFloat` with the same range. It should step across a fine grid of normalised values with lengths 0, 3 and 128, and use the pan's own rule for the pan. The existing text-to-value tests should keep passing unchanged.